The comment on the main window's sizing gives 1034 x 728 next to client-area numbers but does not say those are outer sizes including the frame, or where outer window sizes are documented. Readers can mix the two up, so the comment should make this clear.

窗口_主::定窗口大小 fixes the client area at 1028 wide. Its height is the menu bar's sizeHint height plus 658 for the controls plus 20 for the status bar. changeEvent probably redoes this when the skin's font or style changes. The comment above it opens with "A 1034 x 728 window with its frame" and then gives client figures. It is easy to read 1034 x 728 as the size the code sets, when the code sets client dimensions and the frame adds the rest. The project probably keeps its outer window sizes in one shared place, so the comment should say these are outer sizes and point there. That way the numbers have one reference and don't drift between files.

I'm changing only the comment, not the arithmetic. Computing from outer size would need frame metrics that vary by platform, and the client-based sizing already works. Nothing in behaviour changes, so there is nothing for a test to pin down. I still need to check that the referenced location really exists and lists 1034 x 728, so the pointer isn't stale.